When a save is cut short by a crash, a power cut or a pulled USB stick, the course file is left starting with SQLite's header, with the save's journal next to it. Saving back into that file has no message of its own for this state. The program should refuse with a clear explanation, because the next open rolls the journal back.

The header already holds the texts for refusing a save into the course file. One covers a file that was changed or replaced after opening. One covers a file that is gone from its path, and some of these lead into the question of saving the whole timetable as a new file. None of them describes a file whose last save never finished. That file still carries SQLite's header instead of the timetable's own mark, and its journal sits beside it. Writing into it would collide with the rollback that the next open performs, so the user has to be told why the save is refused.

I'll add one more constant, kCourseFileUnfinishedSaveText, next to the others. It is a string_view in the same style and names the three likely causes and both signs: the SQLite header at the start and the journal beside the file. The code that detects this case and the place that shows the text still need a look. A test should save into a file left by a killed save, for example one made with the KilledSave helper, and check that exactly this text appears.